When a segmented download is resumed, the first part file already holds some bytes from the earlier attempt, and the package's MD5 check has to cover those bytes too, not only the ones that arrive after the restart. If a held byte has changed on disk before the resume, the download should report the MD5 notice and then fail without leaving a file behind. If the first part is already complete, no request should be made for it, and the download should still finish with the right package. Tests should pin down all three cases.

The downloader is moving to a digest that is fed as bytes are written, instead of one taken at the end. Only the first part carries the digest, since its bytes begin the package. The later parts are read into it during the join. That leaves a gap on resume. When a first part file survives a failed attempt because it got past the 1 % point, its held bytes were never fed into the new attempt's digest. They have to be read back from the file before the first new byte goes in. Otherwise the digest starts in the middle of the package and can never match. In the other direction, a byte that changed on disk between attempts would go unnoticed if the digest trusted what it had seen earlier. So this test file needs a case that drives exactly that path.

I build on the existing resume scenario. The server throttles so that progress is reported, cuts the first two GETs after 7 MiB/2, and answers the next two with 500. The first attempt then fails past 1 % and restarts. In the restart callback I rewrite the first part file, lift the throttle and let GETs through. There are three cases. In the first, the partly held file has byte 1000 flipped. In the second, I fill the whole first range with the package's own bytes. In the third, I fill the range but flip byte L - 1, the last byte of the range. That last case checks the boundary: a complete first part needs no request at all, yet its held bytes must still be read all the way to the end.

The expected codes follow from the retry budget. The single retry is already used up by the failed transfer. So a mismatch goes START, RETRY, START, MD5_NOTICE, FAIL. That differs from ADigestMismatchRetriesOnceThenFails, where the mismatch itself earns the retry. The success case is START, RETRY, START, SUCCESS. On a mismatch I check that the last note's value is 0, that the notice text is "mtcurl文件md5校验失败", and that no destination file remains. On success the destination must hold the package.

For the complete-first-part cases I record the package request count at restart time. I then check that exactly one more request followed, and that its range is bytes=L+7MiB/2 through 2L-1. That shows the first part was not fetched again and the second resumed from where it stopped. Every case must also leave no part files behind. I run the cases in a loop with a fresh server each time and tag every expectation with the case name.

I could instead check the digest directly through a unit test of the held-bytes reader. But the symptom that matters is the whole download's outcome and which requests it makes, and only an end-to-end run shows that a complete first part skips its request while still being verified.

Finally, in the existing mismatch test, the notice-text check sits as a single EXPECT_EQ under an unbraced if. gtest's assertion macros expand to if/else, so an unbraced if around one probably draws a dangling-else warning. I add braces there and write the new loop the same way.